The shared test helper for running a check as the user nobody always creates a cache folder. It also keeps root's supplementary groups. Meanwhile the single-instance guard tests carry their own copy of the same idea. Tests should have one shared way to run a check as nobody, with or without a private cache folder. It should drop root's groups so that permission checks are honest.

Today the one asNobody in the shared testing header takes a Folder. It makes a nobody-cache folder there, chowns it to nobody, forks, calls setgid and setuid, and sets XDG_CACHE_HOME before running Check. It never calls setgroups. The child therefore keeps root's supplementary groups, and a group-permission check could pass when it should not. The instance guard test has its own local asNobody and kNobody. That copy does call setgroups(0, nullptr), but it needs no cache folder, so it cannot reuse the shared helper. I want one fork-and-drop helper without a folder, and I will move kNobody into the header as an inline constexpr.

The Folder overload then keeps only its own work. It makes and chowns the cache folder, then calls the plain helper with a lambda. The lambda sets XDG_CACHE_HOME in the child before running Check, so the parent's environment is untouched. The instance guard test drops its copy and uses the shared names. Its fork failure now goes through the shared pid < 0 check and waitFor. A test should show that a check as nobody cannot reach a file open only to root's group. It should also show that journals still land in the nobody cache.